The crash-recovery test for the room booking file does not fully check what ends up on disk. It never confirms that each complete line is terminated with "\r\n". It also only checks that enough records were written after it has already compared them. It should check both clearly, so broken line endings or an idle run fail plainly.

Right now the test gathers what the killed board processes reported as saved. It reads the room's .dat file and splits it on '\n'. For every line except the last, it chops one character and checks that BookingRecord::parse accepts what is left. The chopped character is assumed to be '\r', but nothing verifies that. A line missing its '\r' loses a real byte and may still parse, or fails in a confusing way. I'll require lines[i].endsWith('\r') in the same QVERIFY2, so the failure message still prints the offending line.

The check that saved holds more than 15 newlines sits at the end, after the ordering comparison. If almost nothing got written, the ordering loop passes without really testing anything, and the failure only shows up last. I'll move that check to run right after saved is collected, before the file is read. That way a run that did too little work fails first, with a clear message.